Two CLI tests start the tool, wait for a cue in its output, send it a signal, and then wait for it. Each one carries its own copy of the same pipe, fork, exec, kill and wait code, and the two copies have already drifted apart in small ways. That logic should live in one shared place in the test fixture, so that both tests behave the same way and later fixes only need to be made once.

In InterruptedBatchLeavesOnlyWholeFiles, the test sends both stdout and stderr into a pipe. It reads until "panorama: " shows up, sends SIGINT or SIGTERM, then drains the pipe but throws away the rest of the output. It asserts on waitpid and then ignores the status. The Stops test does almost the same thing, with three differences: it captures only stdout, it waits for " %)" instead, and it keeps the drained output and checks the exit status. I am moving this into a member of the ToolRunner fixture. It takes the arguments, the cue, the signal, a flag for whether stderr is captured too, and a reference to the output string, and it returns the wait status. That member needs <unistd.h> in the fixture's header. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So any pipe, fork or waitpid failure comes back as -1, and the calling test asserts on that. The Outputs fixture probably derives from ToolRunner, but I still need to confirm that.

In this test I pass true for the stderr flag, which keeps its current capture of both streams, and I turn its waitpid check into a check that the status is not -1. One deliberate change in behavior: the drained output now goes into `seen` as well, so when the written-file checks fail, their messages show the whole run and not just the part up to the cue. Both tests should keep passing unchanged. The tests that matter most are the signal loop here and the exit-status check of 128 plus the signal in Stops.